The specimen sheet and the printed book set every sample in a single font. Users want 和欧混植, where Latin letters and digits go in a chosen Latin font, or one Japanese font is tried against each font as its Latin partner. This is how Japanese typesetters judge a font pairing before using it.

Typesetting carries three things today: vertical writing, feature settings and variation settings. The sheet view shapes each sample with m_shaper in one face, and the printer does the same. To add mixed setting, I am giving Typesetting a fourth member that holds the pairing. The view reads it from there and the printer from its book's own pairing, and both shape through a paired shaper, so a pairing set on the sheet is remembered and printed exactly as the user sees it. Though Typesetting is built with brace initialisation, an existing aggregate initialiser need not list the new member, since C++ value-initialises the members left out, but each one here lists it. Here that member is an empty pairing, meaning plain setting.

In this test, typesettingRemembered, I pass {} as the fourth member. The test keeps checking what it already checks: vertical writing, features and axes survive a save and load through the store. Whether the pairing itself is saved and restored probably deserves its own test. That test should cover both modes and should check that an inactive pairing adds no note to the sheet.